The enhanced touch and tackle tests run many seeded trials and count outcomes such as deflections, controlled balls, headers and won challenges. Seeding the random generator before each trial does not make that trial fully reproducible, because the outcome seems to depend on more than that one seed. The counts therefore rest on a weak footing, and the margins have to be loose. Each trial should be decided entirely by its index, so the statistical checks become dependable and can be made tighter.

Each trial loop currently calls seed_rnd with a trial-specific value. That covers the touch tests (100 + k for deflection and control, k for slow balls and headers), the tackle wins helper (1000 + k) and the failed-challenger seed search. After seeding, each loop sets up the ball or challenge and calls update_possession or one_challenge. My guess is that seed_rnd only reseeds one generator. The possession and challenge code probably draws on other random state too, or on state left over from the previous trial, so a given k does not pin the result down. That would explain why the best-control margin has to stay at 40 over the number of balls not deflected.

I want a single helper in each fixture that resets everything a trial depends on. Every loop then calls that helper instead of seeding by hand. I could add a second seeding call or a reset at every call site, but that logic would then be copied into each touch and tackle test, and it would drift. One helper keeps the idea of "this trial is fully determined by this number" in one place.

Once the trials really are independent, the control comparison can ask for a clearer gap, so I raise the margin from 40 to 60. TheSameSeedDecidesTheSameChallenges is the test that should pin this down. It runs the same 40 seeds twice and expects identical results, and it has to go through the new helper. The slow-ball check must still see every trial controlled. The header checks still rely on their counts. AFailedChallengerWaitsBeforeTryingAgain still needs to find a failing seed below 100. In the fouls test, the slide aimed behind the ball moves from -3 to -5 so it still misses the ball and meets the carrier. I probably need to look at whether the geometry or randomness there shifted alongside this.